The retry test program takes far longer than the others because one test, the one where a write meets nothing but conflicts, has to wait out the whole retry time budget before it fails with the conflict message. Everything else in that program queues up behind it, so the whole suite waits on it. I want that slow test in its own test program, so it runs beside the rest rather than before or after them. Both programs must still start from the same database state and keep every check they make today.

Right now TestRetry is one QObject test class that does everything itself. initTestCase creates a throw-away database and a program folder and opens the hosted connection. init drops the four conflict triggers, empties Czlonkowie, resets the MAX_ID counter, forgets id blocks, inserts one member, resets @conflicts on both connections and sets @block on the hosted one. A private helper, conflicts(), creates a trigger that signals a deadlock the next `count` times. The shared strings Unit, ConnectionLost and Conflict and the scalar() helper sit in an anonymous namespace. Among the tests, endlessConflictsEndWithTheConflictMessage sets a million conflicts on MAX_ID and asserts that at least retry::TimeBudgetMs has passed. QtTest runs a class's slots one after another, so every other retry test waits behind that budget.

The only way to get real parallelism is a second executable, since the test runner can schedule separate programs side by side. Both programs need the same fixture, so I am moving it into a header-declared base class that derives from QObject. It will hold initTestCase, cleanupTestCase, init, conflicts(), connectionId(), and the database and folder members. The constants and scalar() go into a named namespace as inline variables and an inline function, so including the header in two translation units does not break the one-definition rule. The fixture members become protected so the derived classes can reach database and conflicts(). I could copy the fixture into the new program instead, but the trigger text and the reset list would then drift apart. The slow test is exactly the kind that would quietly stop testing what it claims.

I am relying on QtTest finding initTestCase, cleanupTestCase and init through the meta-object of the base class. It looks up those special slots by name across the hierarchy, so declaring them as private slots in the base should still get them run for each derived test class. The header needs Q_OBJECT, so the base has to go through moc. Its implementation file must also be built into both test programs. The new program also needs registering with the test runner so it actually runs. connectionId() in the header has to name retry_test::scalar explicitly, because the header itself carries no using directive. This file switches to `using namespace retry_test`, drops its own copies of everything now shared, and drops the QElapsedTimer include, which only the moved test used.

One thing still needs a look: initTestCase names its database "retry". If both programs run at once against the same server and the base keeps that fixed name, they will share or fight over one database. Each init drops triggers and deletes members the other program is using. Whether testenv::Database already makes the name unique per process, or the base needs a per-program name, I have to check before calling this parallel-safe.

The endless-conflicts test moves over unchanged. It still expects describeDbError to start with the conflict message, and an elapsed time of at least retry::TimeBudgetMs. It still expects more than ten conflicts to have been consumed, no Nowak row, MAX_ID.Czlonek back at zero, and no active transaction on the hosted connection. The tests left here keep their slots and bodies as they are: the conflict data test, the real deadlock, the other failures and the three broken-link cases.

To confirm, both programs must pass alone and when run together, with every assertion intact. The fast program's run time should no longer include the time budget. Running them concurrently is also the simplest check that they do not step on each other's database.